The raw-socket reply matcher reads IP headers by treating the receive buffer directly as an IP header structure: both the outer header of each received packet and the inner header quoted inside ICMP error messages. Those headers are not guaranteed to sit at an address aligned for that structure, so the access is undefined behaviour. It can trip sanitizers or fault on strict-alignment platforms. Header parsing should work no matter where a packet lands in the buffer. Echo replies and ICMP errors must still be matched and reported exactly as they are today.

In matchRaw, after checking that the length covers an iphdr, the code reinterpret_casts buffer_ to a const iphdr pointer. It reads ihl for the header length and saddr for the reply source. For ICMP errors it does the same at the quoted offset, then reads ihl, protocol, daddr and saddr from that inner header. The quoted header starts at buffer_ plus the outer ipLength plus IcmpHeaderSize, so its position depends on packet contents. Nothing in this function promises iphdr alignment for buffer_ either. Dereferencing a misaligned iphdr pointer, and reading bytes through an unrelated struct type, is undefined behaviour even when x86 happens to tolerate it.

I'll add a small helper next to readU16 that memcpys sizeof(iphdr) bytes into a local iphdr and returns it by value, and use it for both the outer and the inner header. Both call sites already guard that at least sizeof(iphdr) bytes are available (length and quotedLength), so the copy stays in bounds. One option is to align the buffer, as the receive buffer in main now is with alignas(iphdr), but that only fixes the outer header. The inner header's offset still floats with the outer ihl, and the aliasing problem remains. Another option is to read each field by byte offset, the way readU16 handles ICMP fields, but ihl is a bitfield and saddr/daddr are compared in network order against destination and passed to isOwnAddress. Copying the whole struct keeps every field's representation identical to what the cast produced. Compilers reduce the memcpy to plain loads, so there is no real cost.

The rest of the logic stays as it is. The length comparisons, the EchoReplyType and EchoRequest checks, the identifier and sequence checks, and the own-address decision all read the same values, now taken from the local copies. The ICMP fields are already read byte-wise or through readU16, so they need no change. Other places in the project that cast packet bytes to header structs probably deserve the same look.

A test should feed matchRaw-equivalent input: a full echo reply, and an ICMP error that quotes our request, each placed at a deliberately odd offset in a byte array. It should check that the Success reply carries the right saddr and that the error maps through replyForIcmpError with the correct source and own flag. It is best run under UBSan's alignment check so that any leftover cast shows up.